The printer pool keeps only one lock-free slot in front of its mutex-guarded free list, and every thread shares that slot. When several threads format log lines at once, only one of them gets the fast path. The rest fall back to the lock, and even the fast path bounces one shared atomic between cores. Each thread that formats one line at a time should reuse its own printer with no lock and no atomic operation. A thread's printer must return to the shared pool when the thread ends, so nothing leaks. Logging from a thread's clean-up and exit code must keep working.

Today `newPrinter` takes a printer with one atomic exchange on `g_hot` and, only if that slot is empty, locks `g_pool.mu` and pops the shared LIFO list. `free` resets the printer and tries a compare-exchange to put it back into `g_hot`, falling back to `PutShared`. With one formatting thread this is cheap. With several, they all race for a single slot, so most calls go through the mutex. The slot's cache line also moves between cores on every take and give-back. The slot belongs to no thread, which is why thread exit needed no clean-up. That property is what I have to replace.

I want each thread to hold one printer in a `constinit thread_local` pointer. `newPrinter` reads it and clears it. `free` stores into it when it is empty. No atomics are needed because only the owning thread touches it. What remains is giving the printer back when the thread ends. A thread_local object with a destructor would do it, but arming that registers a per-thread destructor and may allocate. A pthread key created once, with `GiveBackAtThreadExit` as its destructor, costs only one `pthread_setspecific` per thread. The value just has to be non-null, so the address of `t_armed` does the job. `t_armed` records that the thread has already set the key, so later calls skip it.

Exit order matters. As I understand the runtime, the key destructors run after the thread's thread_local objects are destroyed. So a destructor that logs still finds the thread's own printer and gives it back into the kept slot. Then the key destructor sends it to the shared list. After that, anything else the exiting thread formats must not park a printer in the slot again, because nothing would collect it. `GiveBackAtThreadExit` therefore sets `t_exiting`, and `free` refuses to keep a printer while that flag is set. `newPrinter` needs no flag: the slot is empty, so it takes from the shared list, and `free` returns the printer there. All three thread_locals are trivially destructible, so they stay readable to the very end.

If `pthread_key_create` fails, or `pthread_setspecific` fails, `Keep` returns false and the printer goes to the shared list, just as it would with no per-thread slot. The key is created lazily through a function-local static, so initialisation is thread-safe and happens once. The memory bound changes too. The shared list still caps at `kMaxPooled`, but each live thread can now hold one more printer. So the comment's bound becomes kMaxPooled plus the number of threads, times `kMaxPooledCapacity`. The `<atomic>` include goes and `<pthread.h>` comes in.

The testing hooks change meaning. `PrinterPoolSizeForTesting` can see only the shared list and the calling thread's slot. `DrainPrinterPoolForTesting` can delete only those. Printers held by other live threads are invisible to both, so the header comments have to say so. Existing tests that count pooled printers across threads probably need a look, to make sure they join the threads before counting.

A test should pin down several things. Repeated format calls on one thread reuse the same printer, and the pool size counts it. After a worker thread that formatted something is joined, its printer shows up in the shared list. A thread_local object whose destructor formats a line in a worker thread works and leaks nothing. The count after the join should match the case without that destructor. Concurrent threads formatting in parallel should all succeed and leave the shared list within its cap.